The workspace simulator can mount a file system, but it cannot also serve the share service. Anyone who wants to test sharing against a simulated workspace has to run that service separately, and the workspace never tells clients where to reach it. I want an option to serve the share service on a Unix socket path and announce that path on the workspace's folder.

Today the option parser in this file knows about state files, injected failures (--fail), --retry-delay and --foreground, and then it requires exactly two operands, BACKING and MOUNTPOINT. I am adding a --share-socket PATH option. Its value goes into a new optional share_socket on Options, and an empty or missing value is rejected with a clear message. I also add it to the usage text so users can find it. main then builds the share service on the workspace's state, listens on the absolute form of the path, publishes that address, and runs the server on its own thread until fuse_main returns. After that it stops the server and joins the thread.

The catch is daemonising. Without --foreground, FUSE forks into the background, and a forked child keeps only the calling thread. The share server thread would be gone, yet the address would already be announced. So rather than try to start the thread after the fork, I reject --share-socket unless --foreground is also given. I do that check after the operand count so both errors stay distinct. Tests should cover a good parse, an empty path, and the missing --foreground error.